Today a single hydraulic pass can end the run. This happens when the pass gives a node a pressure no fluid can have, or when the drop across a low-drop link gives no law flow. Far from the solution those are passing states, not the network's own. Only the state the passes end with should be judged. Runs stopped at NLOOPH should carry on, reported as not converged.

Right now refuse_nonphysical_pressures runs after every pass. It ends the run at the first node whose pressure is below 0 Pa absolute or far above the property tables. A pumped network started at a tiny flow can overshoot like that on its first pass and die, even though later passes would settle. A low-drop link whose law gives no flow for one early drop ends the run in the same way. I mean to have take_pressures apply the step's pressures and, if any lies outside the fluid's range, let that node keep its present pressure. Holding every node back would stall the iteration, so only the offending node keeps its pressure. The full step is kept in rhs so FLMSFL still computes flows from what the solve gave.

I'll note the first such node in outside_node_ and outside_pressure_. A low-drop link with no law flow keeps its balance flow. The refusals (message 2 of FLHYAS, message 3 of FLMSFL) should fire only when the passes meet RELXMA. If the passes stop at NLOOPH, the run goes on with RELXMC at or above RELXMA. Pressures that are not numbers still end the run at once. The header comment needs to say this.

The tests should cover several cases. A pumped water network started at 0.01 kg/s should converge to a Newton-solved reference. A network whose own solution is nonphysical should still be refused, naming the node and the pressure. A run capped by NLOOPH should continue. The star network fixture moves to a shared header so these tests can reuse it.